The end-to-end tests that drive the program in a real X window are being cut back to a smaller scenario: no eraser strokes, no check that erased pixels come out lighter, and no loop opening every File menu dialog. The shared test helpers still carry pieces that only those checks used. When the saved sketch does not load whole, the program test reports only the file path and not the loader's error. The helpers should be trimmed to what the remaining tests need, and a failed load should show why it failed.

Today the helper header has a `Read` wrapper around `LoadSketchFile` that throws away the error string and returns only whether the load came back `SketchLoad::Whole`. `Marked` goes through `Read`. With its `sum` flag set, it adds up the grey values in a rectangle instead of counting non-white pixels. That sum mode exists for a single assertion: the eraser leaves the first stroke lighter. The program test is dropping its eraser drags, so that assertion goes and the flag has no caller left. I can drop the flag and have `Marked` only count pixels that differ from 255, still returning -1 when the file does not read whole.

`Read` has the same problem. Its only other caller is the program test's check that the saved file loads, and there the bool hides the reason for a failure. In that test I'll call `LoadSketchFile` directly, assert the result equals `SketchLoad::Whole`, and stream the error text. Inside `Marked` I'll inline the same call, so the wrapper can go.

`Windows()` counts the program's visible windows with `xdotool search --onlyvisible --pid ... | wc -l`, and only `Menu` calls it. I'll fold the command into `Menu` as a local string. The behaviour stays the same: count the windows before clicking at (25, 13), then wait up to 5000 ms until there is exactly one more, then type the keys. The `before + 1` equality matters. If some other window closes or a dialog pops up at the same moment, the wait should fail rather than type into the wrong window.

The File menu test will keep using `Menu` through its `choose` helper. I should check that nothing else in the project still calls `Read`, `Windows`, or `Marked` with a fifth argument. The remaining tests pin the behaviour down: the stroke and moved-piece counts in the program test, and the Save, Export PNG, New and Exit paths in the menu test.